A message that reaches the running instance is meant to name one document by absolute path, or nothing at all. Today a message that only starts with a slash is taken as a document, even when the path the framework makes from it is no longer absolute. Such messages should be refused and logged like any other non-absolute message.

Right now `TimecodeApplication::documentFromMessage` returns nothing for an empty message. It checks only that the raw text starts with '/', and then hands it to `juce::File`. The framework folds "/.." and "~" when it builds the file, so a message that starts with a slash can still turn into a full path that doesn't start with one. Checking the raw string is therefore checking the wrong thing. Trying to pre-filter ".." or "~" in the text would only guess at the framework's rules. So I'll build the `juce::File` first, only when the message starts with '/', and test its `getFullPathName()` for a leading slash. If that fails, it gets the same log line and an empty result.

In the channel tests I'll pin the mapping from message to full path name. The cases are: empty gives none; a plain absolute path with a space and dots comes back unchanged; a quoted path, a relative name and a "~/" path give none; and the odd "/../~" sequence with trailing escape bytes gives none too.